The funding plan form has no way to look at the repayment schedule while the plan is being worked on. Users can only see the schedule in printed or PDF output. They want a "返済予定表(&R)..." command under a new "ツール(&T)" menu, placed before ヘルプ. It should open the schedule in a window next to the form, bring that window to the front if it is already open, and keep it in step with every edit, so that the effect of each change is visible right away.

At the moment CFundingPlanDlg builds its menu bar in BuildMenu and keeps a commands_ table that RunCommand uses. Control events go through Dispatch and handlers_. Neither path tells anyone else when the plan has changed. The schedule chart helper FillScheduleChart removes every series and axis and rebuilds them on each call. That is acceptable for a one-off print, but it would flicker and churn objects in a window that refreshes after every keystroke.

I'll add a lazily created tools menu. It is inserted before the last menu bar action, which is presumably ヘルプ. An AddToolsCommand helper registers a menu action and its commands_ entry in one place, so later tools need one line each. The schedule command looks for an existing direct child CRepaymentScheduleDlg before creating a new one. If there is none, it creates the window with WA_DeleteOnClose and connects it to a new planEdited signal. Either way it shows the window, raises it and activates it. planEdited is emitted after every successful Dispatch and RunCommand. That is coarse, since some commands probably don't touch the plan, but it is simple and catches every edit path. It does mean the schedule command itself also fires it, which is harmless.

The chart has to be refilled in place. The series and axes are found by type and by axis alignment, and they are created only when missing. An empty view hides the chart items instead of removing them. The test should pin this down: the same series and axis counts after refilling with a shorter plan, bar and line counts that follow the plan's length, and a hidden, empty line for an empty view.